If the player moves the mouse while the in-game savegames screen is open, and then clicks "Save", the view turns once the mission comes back. The movement made over the menu is applied to the camera, so the player returns facing somewhere else. Moving the mouse while a menu is up should never turn the view: after "Save" the mission should look exactly where it looked when the menu opened. This needs a regression test. Adding it is also a good time to stop copying the same sample-walk setup into every walk test.

The savegame walk test builds its whole setup inline, and the menu walk and squad walk files repeat the same code. The savegame and menu walks type the recruit account into ROVUDAZURARAZU and log it in. Each presses Space at MISSION_LOAD steps 27 and 28 for the loading wait, and taps Escape when the drawn frame count modulo 10 is 3 and releases it at 4. Each reads the newest line of CON_MESSAGE_CONSOLE. Each installs the hooks, calls WinMain and clears them again, formats the driver's "all steps taken" / "steps left" line, and packs data/sample into main.bfs with a small windowed config. A second walk in this file would copy all of that a fourth time. So I'll move these pieces into a shared tests/game/sample_walk header first. That gives PressAtTheLoadWait, EscapeEveryTenFrames, KeepNewestMessage, MakeAndLogInRecruit (plus MakeSoldier for the squad walk, which uses a different name and logs in differently), RunTheProgram, DriverLine and PrepareSampleFolder. The existing walks should then behave as they do now.

The bug is that mouse motion made while the savegames screen is up reaches the view after the screen closes. My guess is that the motion builds up while the GUI owns input. Then the frame that handles the "Save" click, which is long because it writes the savegame, or the frame just after it, hands that built-up delta to the camera. I still need to find where the game reads relative mouse motion and when that motion is thrown away on screen changes. The fix belongs there, not in the test.

The test should copy how a real hand moves. In every hook call that is not a present, while g_gui.currentScreen is named SAVEGAMES (compared case-insensitively), I inject a vertical motion of 40 with PlatformInjectMouseMotion. Vertical motion shows up in pitch, and GameGetPitch is easy to read. The injection keeps going up to and including the frame whose click closes the screen, because that frame is where the leak is most likely.

For the measurements, Escape goes down on drawn frame 3, so I read the pitch there as the "before" value. The next Escape comes at frame 13, which opens the menu for the quit, so frame 12 is the last frame of free play after the save. I read "after" there. Present frames alone drive the counter, so menu frames don't shift these points. The walk is: log in, play, savegames, save, then quit from the menu.

The test must not pass by doing nothing. If the screen name never matches, no motion is injected and the two pitches agree trivially. If the save never happens, the path under test never ran. So the child records whether it moved the mouse and whether "Game saved" showed up in the message console. The walk file holds the driver line, then "moved yes, saved yes", then the two pitches. The parent checks the driver line, asserts the moved/saved line and prints the whole file when it fails, then uses EXPECT_FLOAT_EQ on the pitches. The pitches start at mismatched defaults, so a parse that fails cannot match by accident.

The new job goes in this file next to the existing walk, and the new test goes in its own anonymous namespace and reuses the same SavegameWalk fixture. The other walk files switch to the shared helpers. Their local copies of the Space key constant and the GUI driver and bfs_pack includes can go once nothing else uses them.